The test helper sources do not follow the project's formatting style. Some lines run past the column limit, and the wrapping is not consistent with the rest of the codebase. The files should be reformatted to that style so that formatter checks pass and review diffs stay clean. Behaviour must not change.

In this helper file, two lines run long. One is the `std::filesystem::permissions` call in the `TempDir` destructor. The other is the `sqlite3_open_v2` check in `CreateDatabaseFile`. Both pass what looks like a column limit narrower than the one they were written for. The other sources that change alongside show the same pattern, with long calls and one-line `if`/`else` bodies now wrapped, and access specifiers indented by two spaces. So this is probably a formatter configuration change being applied across the codebase, not a fix to any logic.

I only rewrap. The `ec` argument moves to a continuation line aligned under the first argument after the opening parenthesis. The `!= SQLITE_OK` comparison breaks after the operator, with its operand indented. No arguments, flags or error messages change, so the cleanup still adds owner permissions before `remove_all`, and a failed open still closes the handle and throws. A behavioural test is not needed. The existing tests that use `TempDir` and `CreateDatabaseFile` should pass unchanged, and running the formatter in check mode should report no differences.